Several test suites each define their own capturing logger. The worker fakes have one that keeps every line, and the repository online test has another that keeps only error lines. They do nearly the same job in different shapes and drift apart. Test code should share one logger that records what is written through it, so tests stop redefining it.

Today the worker fakes header declares CapturingLogger in the worker testing namespace. It stores every message under a mutex and offers Lines() and Has(). The online repository test carries its own RecordingLogger, with a public errors vector filled only at kError and cleared directly by callers. Both stub out Flush, WithField (returning nullptr) and Enabled the same way. The duplication is the whole problem. There is already a shared tests/testing area, where temp_dir.h lives, so a common recording logger belongs beside it.

I'm moving the class to tests/testing/recording_logger.h and aliasing it into the worker testing namespace with a using-declaration. The worker tests can then spell it testing::RecordingLogger in place of testing::CapturingLogger. The shared type has to serve both callers. The worker tests call Lines() and Has() across all levels. The online test now uses Errors() and Clear() instead of touching the errors vector, so the level filter has to move into Errors(). It needs locking, because the worker tests probably log from several threads.

The worker tests also switch to tests::testing::TempDir. I still need to check whether anything else uses CapturingLogger or the worker-local temp_dir.h. A small test of the shared logger should cover three things: Errors() holds only error-level messages, Lines() holds all of them, and Clear() empties both.